The racers' pictures on the second form are only ever held as full-size bitmaps, even when each is shown in a much smaller control on a screen at a pixel ratio of 1. At that ratio, each picture should come from a copy prepared ahead of time at its control's exact size. On high-density screens the full-size bitmap should still be used, so pictures stay sharp. A test should check that the ratio-1 pictures really come from those prepared copies.

Today each ImageControl probably holds the full-size bitmap named by its stored resource path and scales it whenever it paints. At a pixel ratio of 1 that is wasted work, and the result depends on runtime scaling rather than on a fixed copy. I want to bake a copy of each picture at its control's size into the resources, stored as raw pixels in one fixed format. At ratio 1 the control shows that copy. At other ratios the scaling test already in place should keep passing, and it should now also assert that the pixmap is the full-size bitmap, so the two paths are pinned from both sides.

For the layout test, I open Form2, require a ratio that compares equal to 1.0, and grab the client once so every picture has painted. For each of the four racers, I look up the baked resource from that racer's stored art path and verify it is valid, printing the file name if not. I then compare the control's pixmap with an image built over the resource's raw bytes at the control's width and height. Building the image at the control's size also catches a copy baked at the wrong size, not just the wrong pixels.

Both tests need the racer's full-size resource path, so I move that lookup into a shared storedArt helper instead of repeating the caption lookup in each test. The faults test's heap measurement is also changing. It should be checked that its sanitizer skip and its 600-race run still hold once the pictures are baked.